The About box, which also serves as the splash screen, has two problems. First, its progress bar never shows how far loading has got, because the percentage is switched off. Second, the band of background around the centred picture is painted in a custom pair of light blues instead of the background's usual gradient. That gradient runs from the system hot-light colour at the top to the active-caption colour at the bottom.

The splash should show its percentage, and the bar must be tall enough for that text in the form's font. The band should follow the standard gradient so it matches the rest of the application. The text shadows must keep their current look.

Right now `CreateBackground` overrides `FwBackground1`'s gradient. It sets `kGradientStart` and `kGradientStop` and uses `gdVerticalEnd`, so the visible band around the picture is those two light blues and not the background's own colours. The constructor also turns the bar's percentage off with `SetShowPercent(false)`, and gives the bar a height of 12 at top 252.

The fix for the background is to stop setting the start colour, stop colour and direction, and let the component's defaults apply. I still need to confirm that those defaults give a vertical run from `clHotLight` to `clActiveCaption`. The catch is that `CreateLabels` uses `kGradientStop` as the shadow colour for the `tsShadow` labels. That shadow is meant to match the light blue of the picture's lower half, not the band around it. So I keep that exact RGB under its own shadow-colour name instead of tying it to `clActiveCaption`, and the texts do not change appearance.

For the bar, I drop the `SetShowPercent(false)` call and rely on the default, which is probably on. A 12-pixel bar is too short for the percentage in the form's font, so I make it 18 high and move its top up to 248. The bottom then goes from 264 to 266, so it stays roughly where it was.

The tests should pin down the following:
- `ShowPercent()` is true.
- The background colours near the top and bottom edges, inside the 2-pixel raised frame and outside the picture's 20-pixel margin, are within a small tolerance of `clHotLight` and `clActiveCaption`.
- Each row is a single colour, which I can check by comparing a pixel near the left edge with one near the right on every seventh row.

The existing check that the bar's left and right quarters differ along its middle row should still hold when the percentage text sits in the centre. It is worth re-running that test to be sure.